Several statements in the problem reader run past the project's line-length limit: error-message concatenations, single-line `if` statements with long bodies, and one function signature. They read badly in narrow editors and side-by-side review, and they do not match what the project's formatter produces, so any formatting check flags the file and the next unrelated edit picks up noisy reflow. I want the file brought back into line with the configured style. Behaviour, error-message wording and public signatures must stay exactly as they are.

The reader works through a `Tokens` helper. Its `integer` method parses a word with `std::from_chars` and calls `fail` with messages such as "is out of range" or "is not an integer". `positive_count` rejects values outside `0..limit`. `read_gset` and `read_bqp` check line counts against the announced edge, instance and nonzero counts, and `read_problem` opens the file and dispatches on the format. None of this logic is wrong. The trouble is purely layout. Several lines pack a condition and a long `fail`/`fail_file` call onto one line, or build a message from many `std::to_string` pieces, and they exceed the column limit the formatter enforces. Judging by where the wrapped lines end, that limit is probably 100 columns.

I want the formatter's own output rather than hand-chosen wrapping, so that the next formatter run leaves the file alone. That means a few fixed shapes. A braceless `if` breaks after its condition, with the body indented on the next line. Long `+` chains break after an operator, with the continuation aligned under the start of the chain, or four columns past it when the chain follows another argument. The `read_problem` parameter list wraps, with `uint32_t instance` aligned under the first parameter. The same pass touches the `info()` key loop in another source file, so this is a style sweep, not a fix to one function. I should still check whether other files carry over-long lines.

The main risk is changing meaning while moving text. Each braceless `if` that gets split must still govern exactly one statement. The wrapped `if (ec != std::errc() || p != end || begin == end)` must still guard only its `fail` call, and the `k >= t.line_count()` check in `read_bqp` must still guard only its `fail_file`. String concatenations must keep their pieces and their spacing, such as " outside 0.." and " (truncated file?)", so every error message comes out byte-for-byte the same. No token should be added, dropped or reordered: only whitespace and line breaks change.

For verification, the existing reader tests should pass untouched, especially any that assert on exact error text for truncated files, out-of-range counts and non-integer words. Those pin down that the messages did not shift. Running the formatter in check mode over the file afterwards should report no differences, which confirms the wrapping matches the configured style rather than my own judgement.